The MPEG-2 field-picture test file defines its own local helper for building an I/P/B group of frames. Other test files now need the same group, including variants where the I frame carries a motion type or has a second field of a different type. The local copy cannot express those variants and would drift from a shared version. The group should come from the shared test-stream writer, so every test builds it the same way.

Right now this test file has a local Mpeg2FieldGroup that returns seven Mpeg2Frame entries in coding order (display order I B B P B B P). The I frame always has motion type 0 and no second-field type. The P and B frames alternate between firstMotion and secondMotion. The shared test writer now declares Mpeg2FieldGroup with two extra defaulted parameters, iMotion and secondIType. With those defaults it returns the same seven frames. If I keep the local definition, the unqualified calls in Mpeg2FieldCases probably become ambiguous or shadow the shared one. So I delete it and bring the shared function in with a using-declaration, next to the existing one for Mpeg2Frame. The existing cases pass only three arguments, so they keep producing the same frame lists, and their expected outputs should not move.

While I'm here, the stream lambda builds Mpeg2WriterStream field by field. I'll turn it into a designated initializer, matching how Mpeg2Frame is now written. Designated initializers have to follow declaration order. Judging by the order I'll use, that is chromaFormat, intraDcPrecision, topFieldFirst, concealmentVectors, seed, but I need to check it against the struct, or it won't compile. Any member not named takes its default member initializer, or is value-initialized if it has none, so the other fields keep the defaults they had in the old default-constructed stream. Nothing new needs pinning down here. The existing field cases passing unchanged is the check that the shared group matches the old local one.